Once a watch has been taken as a device, the program cannot tell which physical unit it holds, or whether that unit was unplugged and plugged back in meanwhile. Every backend, Linux included, should report the serial number of the disk behind an open handle, and something that tells one attachment of it apart from the next. The program can then record the watch's identity and its connection, and notice when that connection changes.

Today `LinuxDeviceIo::OpenDisk` tries the SCSI generic node read-write, then the block node read-write and read-only, all non-blocking. It returns the first descriptor that opens and then forgets which `BlockDisk` it came from. `Close` only forwards to `calls_.Close`. The interface is getting a pure virtual `AttachmentOf`, so Linux must answer it too. On Linux the serial and connection already sit on the `BlockDisk` at open time, so the simplest approach is to keep them in a map on the object, keyed by handle. Going back to sysfs from a bare descriptor later would be harder and slower.

I'll restructure `OpenDisk` into a single fd that falls through the attempts. That way there is one exit point where the attachment is stored. `Close` must erase the entry before closing, because the kernel reuses descriptor numbers, and a stale entry would give a later open the wrong identity. For an unknown handle, or one already closed, the result should be an empty `DeviceAttachment`; `OpenVolume` and `OpenPath` both go through `OpenDisk`, so their handles are covered. Tests should check that an opened disk reports its serial and connection, and that after `Close` the same number reports empty. A failed open should record nothing.